In indented (stripping) heredocs, only leading spaces count as indentation. Lines indented with tabs keep all of their whitespace, and mixed tab/space indentation is measured wrongly. The smallest common indentation should be removed from every line whether it is made of tabs or spaces, with each tab counting as one column. Tab-indented configs then come out the same as space-indented ones.

While parsing, each heredoc literal that starts at column 1 is recorded in heredocLines_ with a leading-whitespace count, but that count only counts spaces. When open.strip is set, the code takes the minimum count over the non-blank lines and then trims up to that many leading characters from each line, again matching only spaces. A tab-indented body therefore gets a count of zero, and nothing is stripped. The blank check already treats tabs as whitespace through find_first_not_of(" \t\r\n"), so only the counting and trimming need to change.

I'll treat a tab the same as a space in both places: the count and the trim. Each tab is one column, so no tab-stop expansion. That keeps the measuring and trimming rules identical, and the trim can never remove a character it did not count. Mixed lines count characters, not visual width, so a tab line and a four-space line differ in indent by three, and that is what I want to document in the comment. Tests should cover tab-only bodies, mixed bodies, and blank lines holding tabs, which should not affect the minimum.